Reading an access-log line always parses the user-agent field after the referrer, even when the caller ends up not needing it. That happens when the referrer field already settles the match, or when the line has no referrer at all. On large logs this is wasted work in the hot scanning path. The scan should be able to take an access line's fields and read the user agent only when it actually needs it. The results must stay exactly the same.

Today AccessLineFields walks the whole line in one go. It checks the leading fields, the time, the request, status and bytes, the referrer, and then immediately reads the quoted agent that follows. LineShapeReader::read passes everything back as a finished LineFields. ReferrerMatcher::findReferrer consults the agent only when the referrer field gives no decision. So for many lines that agent parse is pointless. I'll give AccessLineFields an optional flag that stops right after the referrer. In that case LineFields records where the line resumes and that the agent is still pending, and a separate ReadAgentField finishes the job. ReadAgentField does nothing when nothing is pending, so calling it twice, or on JSON and W3C lines, costs nothing. I'm keeping the default as false so every existing caller still gets the agent filled in eagerly. The alternative of always deferring would silently leave agent empty for callers that read it directly.

findReferrer now has to take LineFields by non-const reference, so it can call ReadAgentField just before it looks in the agent. IsReferrerLine has to keep its fields in a non-const local instead of passing a temporary, and ExtractReferrer and the tests have to drop their const copies. The in-memory scan passes true to read and calls ReadAgentField before it uses read.agent for crawler marking. The randomized line-shape test should alternate deferred and eager reads. It should compare the agent only after ReadAgentField, so both paths are pinned to the same plain-reader results.